The cap on how large a data file the program will read is defined in more than one place. This file has its own private limit for text files, and other storage code uses different bounds or none. There should be one shared ceiling, so that every reader agrees on what size counts as a data file this program could have written.

FolderItem::OpenAsTextFile reads the whole file through PlainFile::ReadAll, capped by a file-local TextFileLimit of 1 << 30. Elsewhere in storage, the old-content reader passes numeric_limits<qint64>::max() / 2, and the digest in SeeFile has no size check at all. So one file can count as too large in one place and be read whole in another. The toolkit header is gaining LargestDataFile, with the same 1 << 30 value and a comment saying a longer file was not written by this program. I drop the local constant and pass that instead. Behaviour here stays the same because the value is equal, and the anonymous namespace keeps its other helpers.

Moving the limit to one shared place, rather than keeping per-file copies, lets the change code and the digest refuse the same sizes. A test should check that a file just over the limit makes OpenAsTextFile return nullptr and that one at the limit still opens.